Describing a JPEG (reading only its size) and fully decoding one are two separate, nearly identical code paths. Each sets up the libjpeg error handler, repeats the size-limit check with the same message, fills in the same file type and format, and reports failure the same way. Because they are copies, a fix to one can easily miss the other, and describe could then accept a file that decode rejects, or the reverse. I want a single reading path, so that describing and decoding agree on which files are acceptable and report errors identically. The public describe and decode calls must keep their signatures and results.

Today `DescribeJpeg` and `DecodeJpeg` each build a `JpegErrors`, call `InitErrors`, point `info.err` at the manager, create the decompressor, set up an `Image` with `kFileJpg` and `kFmtX8R8G8B8`, destroy the decompressor, and on failure call `SetDecodeError` with "JPEG data is not readable: %s" and return `kResultInvalidData`. Under them sit `ReadJpegHeader` and `ReadJpeg`, each with its own `setjmp`, `jpeg_mem_src`, `jpeg_read_header`, and an `IsAcceptableSize` check with the same snprintf message. The only real difference is that `ReadJpeg` goes on to set `JCS_EXT_BGRA`, start decompression, read scanlines and finish. Everything else is copied.

I'll make `ReadJpeg` take a `pixels` flag. After the header and size check, if `pixels` is false it stores `image_width` and `image_height` into `out` and returns `errors->warnings == 0`, the same result `ReadJpegHeader` gives now. Then one wrapper in the anonymous namespace does the setup, teardown and error reporting, and `DescribeJpeg` and `DecodeJpeg` each become a one-line call with `false` or `true`. I prefer the flag over a shared helper that only does the setup while keeping two readers. The size check and the header read are exactly what must not drift, and they sit inside the `setjmp` frame. Keeping one frame keeps one copy of that logic.

The comment above `ReadJpeg` says no C++ objects live in its frame, so a longjmp skips no destructor. That still holds. The new parameter is a plain bool, and the `Image` is owned by the wrapper, which stays outside the jump. `ReadJpeg` writes to `out` only through a pointer. The wrapper itself does hold an `Image` with a destructor, so it must never be the frame that `setjmp` returns into. That is why the `setjmp` stays in `ReadJpeg` and not in the wrapper. I'll add a line noting that without `pixels` only the header is read.

There is one small ordering difference. The old `DescribeJpeg` copied `info.image_width` and `image_height` into the image even when reading failed. The new path sets them only after the size check passes. The old image was thrown away on failure anyway, because `out` is assigned only when `ok` is true, so callers see no change. In the header-only path no colour space is set and no decompression starts, so the pixel storage in `Image` presumably stays empty, as it does now. Warnings raised during the header read still fail both paths the same way.

Nothing outside this file should need to change. The public signatures of `DescribeJpeg` and `DecodeJpeg` stay the same, as do the messages and result codes. Any caller that compared describe output with decode output should probably get identical metadata now. I still want to check whether anything else called `ReadJpegHeader`. It sits in the anonymous namespace, so probably nothing outside the file did.

A test should check four things. For a valid JPEG, `DescribeJpeg` and `DecodeJpeg` return `kResultOk` with the same width, height, file type and format. The describe result carries no pixel data. An image whose size `IsAcceptableSize` rejects fails both calls with `kResultInvalidData` and the same "size WxH is not supported" detail. Truncated or garbage data fails both without leaving `out` modified.